Reading a large workbook and importing many rows each show a progress bar with a 取消 button, but the import tests cannot press that button. They cannot check that cancelling stops the work cleanly, and they cannot check that the bar appears only when it should. Tests for both cases are needed.

Import runs through ImportFromFile, which builds its progress dialogs inside. The tests never get a pointer to them. The bars are modal, so each update runs the event loop. That gives me a way in: a zero-delay QTimer::singleShot queued before the call fires inside that loop. It can then scan QApplication::topLevelWidgets() for a visible QProgressDialog with the expected objectName and call cancel(). Matching by objectName means the production code must give each bar a distinct name, one for reading and one for importing. I still need to check that it does. Hooking a factory into the import code would also work, but it would change the production interface just for tests.

The helper reports through a bool captured by reference, so the caller's variable has to outlive the call. If the bar never shows, the timer finds nothing and seen stays false. A test can assert on that, which also covers the case where no bar should appear. One risk needs a check: the single shot fires in the first event loop that runs, which may not be the bar's. The tests should pin down that cancelling while a big workbook is read gives no preview, and that cancelling an import stops partway and reports it.